The picture viewer shows only the first page of a multi-page PDF or TIFF, and there is no way to see the rest without leaving the viewer. Users want Ctrl+Page Down and Ctrl+Page Up to turn a document's pages, stopping at its first and last. Plain Page Down and Page Up should keep moving between files, and every file should open at its first page. The info line should say which page of how many is showing, but only for a document with more than one page. That makes paged scans and PDFs readable in place.

The background loader keys its kept pictures by path alone. Run calls DecodeForViewing, which passes straight through to Decode with no page, so every read is of the first page. Find checks that a kept entry still matches the file's size and modification time, and nothing else. The viewer also needs to know how many pages a file has, so it can bound page turning and show "page n of m". The loader never reports that today.

I want to add a page parameter to DecodeForViewing, defaulting to 0, which means the first page as for any file. It will be handed to Decode through a CxDecodeRequest. Picture gets a pages field, filled by CountPages after a valid decode that was not cancelled. I could have keyed the entry map by path and page, but only one file is ever read at a non-first page, namely the one on screen. So the loader keeps a single m_strPagePath and m_nPage, and SetPage clears them for any page not above 1. Each Entry records the page it was read at in NewEntry. Find treats a page mismatch like a changed file: it sets cancel on the entry and drops it. A stale first-page picture, or a read of it still running, is then not handed back when page 2 is asked for. Prefetched neighbours stay at page 0, which is what a file opened fresh should show.

Some edge cases need care. SetPage is called from the dialog thread while Find and NewEntry read the two fields. Whether they need the mutex depends on where those run, and that still needs a look. Counting pages for every file read costs a little. CountPages presumably returns 0 or 1 for ordinary pictures, and the viewer only acts when the count is at least 2. The dialog must reset to page 1 when the path changes, and it must skip the first-look JPEG shortcut when the page is not 1. Separately, the thumbnail loader also counts pages for PDF and TIFF cards.

A test should build a three-page PDF with a distinct colour on each page and walk through the keys. It should check that Ctrl+Page Up at page 1 stays put, that Ctrl+Page Down stops at page 3, and that moving to a PNG and back resets to page 1. At each step it should check the centre pixel's colour and the page text at the end of the info line.